The proxy gate helpers (gate_robot_ip, gate_error_text, ProxyGateError, pick_robot_port, robot_host_text, robot_http_url, robot_url, SharedProxyState) live in a header at the top of the source tree, outside any component namespace. Every other part of the project sits under a subdirectory and namespace such as http, server or websocket. The gate code should move into its own relay component so it is organised like the rest. Callers should keep the same behaviour: the same refusals, error texts, ports and URL forms.

Today this robot URL check file includes "proxy_gate.hpp" directly. It calls robot_host_text, pick_robot_port, robot_http_url and robot_url unqualified. For each robot address, one IPv4 and one fd00::20, it builds URLs through those helpers and parses them with curl. It then checks that host and port match what robot_host_text and pick_robot_port return. The forwarding code, the websocket connector, the HTTP and websocket route handlers and the tests all reach into the same flat header the same way.

The gate is moving to relay/proxy_gate.hpp, and its helpers go into a relay namespace. So every caller switches its include path and qualifies the calls as relay::. I am writing out relay:: at each call rather than adding a using-directive, because the qualified names show where each call comes from. That matches how the code already writes server::origin_form_target and net::IpAddress. Some of the longer calls pass the formatter's line width once qualified, so they get rewrapped. Those are layout changes only. In the tests, the hand-built ProxyState with its own broadcast channels can become a call to relay::make_proxy_state(ip, active), assuming the relay component provides that.

Behaviour has to stay identical. The existing tests still pin it down once the names are qualified: the refusal order (not running before no IP), the two error texts, ROBOT_PORT_LOCALHOST being reread on every call with a fallback to 8080 on bad input, port 80 for other addresses, and the http://host:80/path URL form. Other includers of the old header path still need a look. So do the build files, which must now find the header under relay/.